The command-line usage text explains how to load scanned plug-ins but says nothing about how to use your own cabinet or reverb impulse files. Users can't discover where to put those WAV files or how to name them with --load, so the help text should explain it.

PrintUsage describes --load, appends LoadNamesHelp indented by 21 spaces and wrapped at 79 columns, and then notes that scanned plug-ins are listed in the "Plugins64" folder. It never tells the user that a WAV file can act as a cabinet or a reverb. I am adding a paragraph in the same style, with the same 21-space indent and the same line width, right after the plug-in note. It says where the files go: the "cabinets" or "reverbs" folder under $XDG_CONFIG_HOME/Velmora, including sub-folders, or a folder that the settings name under those keys. It says which slots take them (23 and 26 for cabinets, 27 for reverbs), that the name is the file name without ".wav", with an example, and that only the first 1000 files of a folder, by path, are listed.

The numbers have to match the loader. Slots 23, 26 and 27, the settings keys and the 1000-file limit all still need checking against the code that scans those folders. I keep this text static here instead of making LoadNamesHelp build it, because it describes a convention, not a list of names. A test on the usage output should check that the new lines appear and that none of them runs past 79 columns.